The `finish` step that turns the per-lane percentage results into the `Currency` output is on a hot path and runs slower than it should. Its per-element loop does little work but still carries avoidable overhead on every element. It should run faster, and its results must stay exactly the same for every input, including the default-value fallback.

Right now `finish` calls `lanes::percents` over the member buffers, then loops over every element. Each access goes through `with_[o]`, `range_[o]`, `decided_[o]`, `raw_[o]`, `later_[undecided]` and `out[o]`. The loop also stores into `out` and `later_`. Probably for that reason the compiler cannot prove those stores leave the vectors' data pointers alone, so it reloads them through `this` on every iteration. The `&&` tests add short-circuit branches, and those likely keep the loop from becoming straight-line code. I plan to load each data pointer into a local const pointer once, before the loop. I also plan to use bitwise `&` on the comparison results so both sides are always evaluated without a branch. I prefer this to a non-standard restrict qualifier, and the loop's structure stays as it is.

Evaluating both sides is harmless because every read is at index `o < size`, which was already in range. The unconditional write `later[undecided] = o` is unchanged, so `later_` still needs room for `size` entries. In `has & (decided[o] == 0) ? 1 : 0`, `&` binds tighter than `?:`, so the condition keeps its meaning. A test should pin down that the output is identical when `with` is zero, when `range` is zero, when `decided` is zero (the per-element fallback through `lanes::percent`), and for the `def` substitution.